The emulated number formatter should treat an 80-bit value the way the x87 path does. Special forms (the text without digits) should come straight from the raw bits, and only the digit arithmetic should raise an invalid operation for an unsupported encoding. Today the raw fields go through an `Extended` first.

The emulated `FormatNumberText` takes `ExtendedFields` and wraps them in `Extended(value)` before calling `steps::FormatNumberText`. That step takes an `Extended` and immediately calls `Fields()` to get the bits back for `TextWithoutDigits`. So the form of the text is decided after a round trip through `Extended`. That probably means any conversion `Extended` does, or any fault it raises under the `FaultScope`, happens before the special-case check. Unsupported encodings may then fault or print differently from the x87 path, where the form comes from the bits alone.

I will make the step take `ExtendedFields` directly and run `TextWithoutDigits` on them first. Only after that do I build `Extended(fields).Magnitude()` for the digit generation, so an unsupported encoding fails only in the arithmetic. I'll add a comment explaining this ordering. The declaration in the steps header changes to match. In `ComputeChargeTime`, the callers now pass `Extended::FromDouble(...).Fields()`. Tests should cover NaNs, infinities and unsupported encodings in the formatter, checking that the text matches the x87 path and that an invalid operation is raised only where digits are produced. Ordinary charge-time output should stay the same.